The phrase "beyond the range of numbers the program can hold" is typed out by hand in many reasons for undefined figures: area totals, row and column count totals, the general overflow reason, and the totals-step cause. Each copy can drift in wording or line-breaking. All of them should come from one shared wording, so that every overflow message in the report reads the same and can be reworded in one place.

In the area-weighted code, formArea spells the phrase out in full twice. It appears once in the reason given when the mapped areas sum to a non-finite A, and once when a row's count total ni is not finite. Other places build the same words separately. The class entry code does so for row and column totals. The overflow cause and ArithmeticCause, for the totals step and for the negative-count overflow case, carry their own copies. I want one shared text constant, BeyondRangeText, which I take from the number-text header, and each message assembled around it as "add up " + text + ".". The single OverflowCause sentence is then built from it as well. That makes OverflowCause a std::string rather than a const char*. The places that returned OverflowReason now use OverflowCause, and the class-entry counts lambda takes its suffix as a std::string.

The messages have to keep exactly their present wording, punctuation included: "add up", a space, the range text, then a full stop. I should check that this file includes the header that declares BeyondRangeText. Tests should compare the whole reason strings for a non-finite area sum and for a non-finite row total against the expected sentence. That pins down the spacing and the trailing period. The absent-class and zero-or-negative row reasons stay as they are, and only the absent-class one gets reindented.